When an update is killed partway through, after the existing database has been moved aside as ".prev" but before the new one is in place, the next start finds no database. It then behaves as if none had ever existed and forces a fresh download, even though a perfectly good one is sitting beside the real path. A readable ".prev" left behind this way should be put back before anything reads the database. A damaged or empty ".prev" must never be put back, whether at startup or after a failed update.

Today UpdateDriverBases looks at DefaultDatabasePath, sets db_exists from whether that file is there, and treats a missing file as needing an update. When it starts an update it moves the current database aside to path + ".prev". If the process dies between that move and the new database landing, only ".prev" remains. The next run then sees no database and asks the service for a full one. I want a step at the very top of UpdateDriverBases, before db_exists is computed, that restores ".prev" under three conditions: the main file is absent, ".prev" is present, and ".prev" is readable. Doing it there, rather than in the thread's failure path, also covers a crash where no failure handler ever ran.

".prev" could be anything: empty, zero-filled or junk. So before moving it I check it with DatabaseIsReadable. If that check fails I log "Previous database not restored" with the path and leave the file alone. If the move fails I log the rename error. On success I log "Previous database restored: " plus the path. The move must not overwrite anything, which is why the existing-file check comes first.

Tests should pin down two cases. First, a database from three days ago moved to ".prev" gets restored without starting an update. The date stays as it was, ".prev" is gone, the restore message is logged, and getdatabasecxw is never requested. Second, each of three broken ".prev" contents (empty, 8192 zero bytes, "junk") is never restored. With the service faulted to 404, each run starts an update, reports kUpdateFailed, and leaves no database at the main path, and the not-restored message appears in the log.